Several tests in the DAT suite, and a few in neighbouring suites, pin incidental edge behaviour that we do not want to commit to. Examples are how an HTML page or a compact-format game whose first entry is a rom block gets reported, a markup-looking note in a DAT folder, a zip with no DAT inside, an empty image refused for adding a header, a "deinterleave" wording check, and a stray readme in the audit folder. Such cases make it harder to change these corners later. The suites should assert only the behaviour we mean to keep.

Today the table of malformed documents in the Dat tests includes an HTML page, expected to fail as XML with a message that stops at "line 1: ". It also includes a compact document that opens with a blank line and a game whose first entry is a rom block, expected to fail at "line 2: ". Both expectations check only a line-number prefix, so they fix where the failure is reported without saying anything about what was expected. The folder test writes a notes.md that begins with markup and relies on it being skipped for the count of 3. The archive test checks that a zip containing only a readme raises an error naming the archive. I don't want any of these to constrain how detection or error reporting evolves.

I could rewrite each case with looser or different expectations, but for most of them a looser check tests almost nothing, so I will drop them. The rest of each test still covers what matters. Malformed XML still names its line, the comment-only document still reports a missing root element, and the other compact cases stay. In the folder test, readme.txt, which starts like a block, and the 4096-byte image stay, so the count of 3 still shows that files are chosen by content. The archive test still proves that the first DAT member is loaded and that its source is named zip#snes.dat with four ROMs.

The same trimming applies in the other suites. I will drop the empty-bytes NotWholeBlocks refusal from the repair table, the extra "deinterleave" search in the DAT steps text, and the non-image readme in the audit folder. In each case the surrounding assertions stay as they are, so the main behaviour is still pinned. The gamma zip in the audit test still has a member that is not an image.